Building tag combinations gets very slow on records whose top-level key is long. When a line drops back several levels, and fewer elements exist than the cut asks to remove (for example after a level jump such as 0 to 3, which adds only one element), the search for the next TAB runs back through the whole first key. This happens again for every such line, so the time grows with key length times line count. The combinations produced must stay exactly as they are. Only the cost should stay linear, whatever the length of the first key.

IngekorteLengte cuts the last n elements off a TAB-separated combination. The first step keeps the last TAB, and each further step searches for the previous TAB with rfind on the prefix up to the current length minus one. It stops early only when rfind finds nothing. The first element is never removed. TagCombinaties calls it when a line's level is not higher than the previous one, the line is not the first and its level is not zero, with n equal to vorige minus niveau plus one. A rising level always appends just one element, even when the level jumps by more than one. So a later drop can ask for more cuts than there are elements beyond the first. That last, failing rfind scans the entire first element, and with a long key that repeats on every such line.

The result never changes if the search is not allowed to go below the first TAB. If I know where that TAB is, a step whose end lies at or before it cannot find anything and can break at once. A step whose end lies past it is sure to find a TAB, at the latest the first one, so the npos check is no longer needed. With no TAB at all, the length comes back unchanged right away. Each rfind then reads only the part it removes. I pass the first TAB position in as eersteTab instead of having IngekorteLengte compute it. Computing it inside would itself scan the first key on every call, which is exactly the cost I want gone.

That means TagCombinaties has to keep eersteTab for huidig. When a higher level appends an element and no TAB is recorded yet, it becomes the current size, just before the TAB is added. When huidig is replaced by a new key (the first line, or level 0), it must be huidig.find of a TAB. A key may carry a TAB of its own, and the old rfind would have stopped there too. Cuts never shorten huidig below that TAB plus one, so the value stays valid until the next reset. Merging the branches lets the add and the reset share one place. The public CombinatieInkorten just passes a single find of a TAB.

Tests should show identical output in several cases: a combination without a TAB, one that begins with a TAB (a first line with a level above zero on an empty huidig), a key with an embedded TAB, and drops that ask for more cuts than there are elements. A large case with a very long level-0 key, followed by many lines alternating a level jump and a drop, should finish in time proportional to the input.